There is no way to undo or redo an action in the editor today: it has no Edit menu, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing. Users need undo and redo from both the menu and these hot keys, acting on the open project's history.

HandleGeneralCommand currently sends the layout commands and UploadChangedMapsCommand to their handlers. Everything else falls through to the default branch and returns false. So the menu's new Undo and Redo entries, which post commands 68 and 82, would go unhandled. The project now owns an UndoBuffer, and the main window counts actions on it and slices its optimisation during idle time. What is still missing is the dispatch. I add UndoCommand and RedoCommand to TGeneralCommand with the same values as MenuCommand_Undo and MenuCommand_Redo, so the hot keys and the menu share one path.

Both cases share a single branch. It returns false when TarnwickProject is null, since there is no buffer to act on without a project. Otherwise it tells undo from redo by event->GetID(), adds a status line, calls Undo or Redo, and returns true. The status line matters because the dispatcher test checks for "Redoing the last undone action". That test should also pin that Ctrl+Z restores a selection weight, that Ctrl+Shift+Z and Ctrl+Y both reapply it, and that a second Ctrl+Z undoes again.